The settings data is one flat record. The system title, the report-header lines, the function-button flags and the button entries all sit side by side, and the settings code lives inside the app folder. Windows such as history and comparison receive the whole Settings object when they only need the report header. It is unclear which values belong to the user and which to the report.

The user-editable settings should be grouped: a system title, a report header, and a function-button block. The settings code should become usable outside the app. The settings window tests should keep verifying the same behaviour against the new shape.

Today Settings exposes systemTitle, reportTitle, userLine1, userLine2, functionButtonFlags and a functionButtons array directly. The settings window binds its fields to references into that flat struct. The history window reads its header from context_.settings, and the comparison context copies userLine1 and userLine2 out of parts.settings. Because everything is flat, any consumer that needs only the header has to take the whole Settings, and nothing marks which fields the user edits in the settings dialog.

I am moving the user-editable part under settings.user, with reportHeader holding reportTitle and userLine1/2 and functionButtons holding flags and buttons. Grouping them lets HistoryContext take a const ReportHeader& instead of const Settings&. It also lets the settings window hand a whole UserSettings value to a session object that assigns settings_.user on save. The other option is to keep the flat struct and pass field references around. That would leave every window coupled to the full settings and keep the field-binding code in the window. The include path moves from app/settings to settings/, and records/database becomes store/database, so the includes have to follow.

The test file needs mechanical updates. The header include becomes settings/settingsfile.h, and every access goes through user: user.systemTitle, user.reportHeader.userLine1, and user.functionButtons.flags and .buttons[4]. The main-window tests change the same way, and so do the main window's status title and the function-button visibility.

The tests must keep pinning the behaviour down. The title is stored exactly as typed, leading and trailing spaces included. The window now reads fields untrimmed through Text, where the old code had a Trimmed helper. The flags string after toggling is "011010". The button-5 program and parameter keep their backslashes and spaces. The title-changed signal fires once with the typed text. Saving into a data folder that is not a folder still applies the new title and shows exactly one kInformImportant notice.